When several devices are flashed, or the tool runs in automatic mode, nothing at the end gives an overview. The user has to scroll back through interleaved output to see how each device or link went. At the end we want a compact table: per device its status, the blocks programmed and verified, its time and its last message; per link in automatic mode its unit count, how many ended ok or failed, and the mean time.

Today the console only streams per-line output through `Console::Line`, so there is no closing overview. I am adding two plain row structs and two print functions to this header, next to `Console`, so that the callers can collect rows and hand them over at the end. Doing the formatting in one place beats each caller building its own strings. It keeps the column layout consistent, and the rows stay free of formatting concerns. The first column is as wide as the longest device name and never narrower than the word "device". The numbers use fixed-width fields through `snprintf` into stack buffers. The last message goes last because its length varies.

The station mean is `unitSeconds / units`, so zero units must print "-" instead of dividing by zero. The callers in the multi-device and automatic paths still need a look, because they have to fill these rows. Tests should pin down the header text, the column alignment with long names, and the "-" shown for zero units.